The velunor-host subcommands each carry their own copy of the same command-line plumbing. The process and gui commands repeat the same option-reading loop and their own usage and failure printers, and the info command formats its errors inline. The meter tool also has its own strict number parser. Every copy can drift, so error wording and option handling could quietly stop matching between commands. I want one shared way to read arguments, report usage errors and fail. The messages, exit statuses and accepted command lines of every command must stay exactly as they are today.

Today the process command's parse walks args with an index. It defines a local value lambda that takes the next word if one exists, and treats any word longer than one character that starts with a dash as an unknown option. So a lone "-" still counts as a file. The file also defines usage, which prints "velunor-host process: …" and returns kExitUsage, and fail, which prints "velunor-host: …" and returns kExitFailure. The gui file has copies of the same helpers and loop, differing only in the command name. The meter options code repeats the loop shape and has its own strtod-based parser.

I will put the loop mechanics into a shared cli::ArgumentReader with next, current, value and isOption. fail and a usageError(command, message) helper go next to parseParameterOption and are declared in Commands.h. parseInt and parseFloat come from a shared StrictNumber header through using-declarations, so the existing callers keep their names. Here, usage shrinks to a one-line forward to usageError("process", …), which keeps every call site and message intact. I am not folding the process and gui parsers into one table-driven parser: their options and validation differ too much, and a shared reader removes the duplication without hiding that logic. isOption has to match the old test exactly, including the single-dash case. info's own test uses a looser rule that also counts "-" as an option. I leave it alone and only send its messages through usageError and fail.

Dropping cstdio from this file is only right if nothing else here still prints directly; that needs a look, and any remaining fail calls now resolve through Commands.h. Tests should pin the exact stderr text and exit codes for a missing --block value and an unknown option. They should also cover an out-of-range block, a "-" taken as a file, and a trailing option with no value.